Every start of the program currently pulls in OpenSSL's libcrypto, even though signed tokens are checked only now and then. The startup cost is paid on every launch, and a missing or mismatched libcrypto stops the program from starting at all. Token verification should load the crypto library only when a token is actually checked. If the library cannot be loaded, verification should simply find no valid token instead of the whole program failing. Verification results must otherwise stay exactly as they are. The other OpenSSL users and the optional libraries are being moved the same way.

Today the verifier calls OpenSSL directly. `p256KeyFromDer` parses the DER SubjectPublicKeyInfo with `d2i_PUBKEY`, requires the cursor to land exactly on the end, and checks `EVP_PKEY_get_base_id` and `EVP_PKEY_get_group_name` for a P-256 curve. `derSignature` turns the raw 64-byte r‖s into DER through `ECDSA_SIG`, `BN_bin2bn` and `i2d_ECDSA_SIG`. `verifies` runs `EVP_DigestVerify` with SHA-256. Because these are ordinary linked calls, the dynamic linker has to resolve libcrypto before `main` runs. That is why the library is loaded, and required, on every start.

I will route every call through the shared, lazily loaded libcrypto table that Sha256 and WireGuardKeyPair are also moving to. The accessor returns a pointer that is null when the library or one of its symbols is missing. I fetch it once, in `verifySignedToken`, and pass it by const reference into the three helpers rather than having each helper fetch it again. That way the null check lives in one place, and the helpers can never run with a half-loaded library. When the table is null, `verifySignedToken` returns `std::nullopt`, which is the same answer it gives for any token that does not verify. This matches how the libsecret side treats a missing library as having no provider. I do not throw here the way Sha256 does, and I do not abort the way the key-pair code does, because the callers here already handle a token that does not verify.

The smart-pointer types keep their deleter type as `decltype(&::EVP_PKEY_free)` and the equivalents for the other types. I write the global-namespace qualifier so the type plainly comes from the header declaration. The deleter value stored in the pointer is the function pointer from the loaded table. The same holds for the empty `none` key, the `ECDSA_SIG` holder and the digest context.

`OPENSSL_free` needs care because it is a macro, not a symbol. It expands to `CRYPTO_free` with the caller's file and line. I therefore call `CRYPTO_free` through the table and pass `OPENSSL_FILE` and `OPENSSL_LINE` myself. Constants such as `EVP_PKEY_EC`, and the types `EVP_PKEY`, `ECDSA_SIG` and `BIGNUM`, still come from the OpenSSL headers. I replace the direct OpenSSL includes with the loader header, which probably includes them itself; that needs a check. I move the Qt include below the project header to match the other files.

Every path through these functions stays as it is. On the failure path, `BN_free` on a null `r` or `s` is harmless, now through the table as well. The trailing-bytes check on the DER key, the two accepted group names, the 64-byte length requirement and the `== 1` comparisons do not change. Outside this file, the build probably stops linking libcrypto directly, and I need to confirm that nothing else still calls OpenSSL by symbol. Otherwise the linker would keep loading it at startup.

Tests should check that a correctly signed token still yields its payload. They should also check that each of these still yields nothing: a payload altered after signing, a key on a curve other than P-256, a non-EC key, a DER key with extra bytes appended, and a signature whose decoded length is not 64. Covering the missing-library branch directly probably needs a way to make the loader fail in tests. I still need to see whether the loader offers one.